The header of the bitshuffle codec exposes more than callers need. Besides the `Vectors` choice, `widestVectors()` and the `BitshuffleLz4` class, it publishes the tile size constant and the bit-plane helper `bitPlanes`. These are details of how the encoder walks a chunk in cache-sized tiles. Nothing outside the implementation should depend on them, and they make the tiling hard to retune without touching the public interface. I want the public surface cut down to the codec class and the vector selection, with encoding behaviour unchanged.

Right now the header declares `kTileElements` (2048, with a note that it must be a multiple of 64) and `bitPlanes`. The source file defines `bitPlanes` at namespace scope. It loops over the elements in tiles of `kTileElements`, and for each tile it calls `tilePlanes` with the plane stride `count / 8` and an offset of `first / 8` into `planes`. The source is also split up oddly: one anonymous namespace closes so that `widestVectors` can be defined, a second one opens for `tilePlanes`, and `bitPlanes` sits outside both. The comment just above the rows helpers already explains why tiles are used (a whole chunk's rows no longer fit the second-level cache, but a tile's rows fit the first), so the constant belongs there.

I'm moving `kTileElements` down beside that cache comment and `bitPlanes` into the anonymous namespace with its comment. After that, the file has one internal namespace followed by the public `widestVectors` and the `BitshuffleLz4` members. I considered keeping `bitPlanes` public so tests could call it directly, but that ties the tile size to the interface. The encoder's own output is the more stable thing to test.

The constant has to be declared before its first use in the file. Defining it at the top of the anonymous namespace covers `bitPlanes`, and probably also any earlier helper that sizes buffers from it. I still need to check whether the `BitshuffleLz4` members, or whatever allocates `rows` as `kTileElements * size` bytes, refer to the constant. If the header's inline code does, it will no longer compile. I also need to search the tests and other sources for uses of `bitPlanes` or `kTileElements` and move them onto `encode`. Tests should check that encoding is byte-identical across `Sse2`, `Avx2` and `Avx512`, including counts that are not multiples of the tile size so a final partial tile is exercised.